The stamp-records disk window (FrmP540), like the agents' one, ends every generation with the same fixed "Diskette generado con éxito." and never says what file was written or where. Choosing the destination folder also depends on the mouse. A keyboard user should be able to Enter from the CUIT, year and month boxes past the volume list into the folder list, move with the arrows, and open a folder with Return or Space. Alt+G should write into the highlighted folder, and the closing message should name the file and the folder it went into.

Today every successful generation in FrmP540 closes with one fixed text, "Diskette generado con éxito.". The tests check that literal in several places: the byte-by-byte case, the type-four cases with only one of the two parts, the case where the folder was not ready, and the timed progress bar. That message gives the user nothing to go on. With one output file per format (RetSellA, RetSellE, RetSellV) and a folder that can be changed, the user cannot tell from the message which file was written or where. The folder list, dirDestino, a ListaCarpetas, is also the one step of the form that is not clearly reachable and usable from the keyboard.

I want the closing message to carry the file name and the folder. Repeating a new literal in each test would tie every expectation to the exact wording and to absolute paths under the temporary root. So I'll have the fixture build the expected text with carpetas_->Generado(archivo), plus an optional folder relative to the fixture root that defaults to "destino". The wording then lives in one place, and each test only states which file and which folder it expects. The agents' form FrmP510 changes its tests the same way, so the helper belongs to the shared folder fixture, not to this file.

The type-four table is the awkward edge. Its expected messages mix "No hay registros para generar en …" notices with the closing message, and the order depends on which part is empty. I'll keep the table readable by writing the file name in the slot where the closing message goes, and map any entry ending in ".txt" through Generado before comparing. A comment on the struct says so. This keeps both orders, the A file after the Escribanos notice and the E file before the Automotor one.

The keyboard test has to pin down several separate behaviours. After typing the CUIT, year and month, each followed by Return, one more Return moves past the volume list, and the focus must then be on the folder list with "destino" current. Down twice highlights "uno", and Return opens it. Path() then becomes destino/uno and the focus stays on the list instead of moving on, which matters because Enter otherwise advances through the form. Space must open a folder too: Down then Space reaches destino/uno/dos. Then comes the subtle part. Pressing Up only highlights "uno" without opening it, yet v->Carpeta() must report destino/uno. That means the write target is the highlighted folder, not the last one opened. Alt+G then generates.

What the test must finally assert is where the file lands. RetSellE20-12345678-6032024.txt must be in destino/uno, nothing must be in destino/uno/dos, and the root listing must show only "uno/" plus the file name, so nothing goes into "destino" itself. The message must be Generado with "destino/uno". I'll create the two subfolder trees with mkpath up front so the list has a known order: otra, then uno.

Beyond this file, the form needs to build its message from the real file name and folder. The folder list needs to handle Return and Space as "open" and keep the focus, with Carpeta() following the current item. The Enter-moves-on behaviour has to stop at the list. Shared keyboard handling probably changes as well, since buttons now act on Return. I'll check that the agents' form and the accessibility sweep stay consistent with the new list behaviour.